The kelvo command-line tool's file failures are hard to act on today. "Cannot write" or "failed to load" messages give no reason, so a full disk looks the same as a wrong path. A data folder that is not there, or is a plain file, should be a clear error rather than a blank machine. A pipe where ram0.bin should be must not hang the tool or get replaced. register.bin must not be saved without the RAM it belongs with. Settings values that fall back to a default should say so. The tests should pin all of this down.

The CliRun tests check the exit status for an LCD picture sent to a path that does not exist, but not the message. Judging by the companion tests, the shared loader and saver probably report only "Failed to load the file X" or "Failed to save the file X" today, with no reason. In the zirna tool, a missing data folder passed to run --save ends with exit 1 and a failed-save message, which means it was treated as an empty machine. Kelvo probably behaves the same way, and that still needs a check.

The root issue is that the operating system's error is thrown away where files are opened and written. Nothing checks what kind of file is being opened before a read. A FIFO opened for reading blocks until a writer appears, so a pipe named ram0.bin could stall the tool. A save could also rename a new file over the pipe. I am making the reason part of every load and save message, for example "ram0.bin: not a regular file", "no such file or folder", and "no space left on the disk". Loads refuse anything that is not a regular file. A data folder that is missing or is not a folder becomes exit 2, because it is a usage problem rather than an I/O failure.

I want these tests to run against real operating-system objects through the CLI. I could limit the file size with setrlimit, as the images test already does, but /dev/full gives a true "no space" failure for both the --lcd picture and the --state output. Where /dev/full does not exist, the test skips. The pipe test uses mkfifo, which needs sys/stat.h. Running with --ticks 3 and --save covers the whole cycle: load, run, save.

Several edge cases need pinning down. After the run, /dev/full must still be a character device, which proves the saver did not replace it by renaming a temp file onto it. With a nonexistent folder, running with --save must not create that folder. A plain file passed as --dir must give "is not a folder". When ram0.bin could not be read, both files must be withheld. ram0.bin gets "it could not be read at start". register.bin gets its own note that it belongs with ram0.bin, and its 36 bytes of 0x11 must be left unchanged. The FIFO must still be a FIFO afterwards. I also put OscFreq=0 in kelvo.ini to check the one-line notice that the setting is outside 1 to 1000000 and that 910 is used instead.

Other code has to change along with this. The common file I/O has to carry error reasons. The ini reader needs settings that know their own range and can produce notices, plus a notice for a settings file that exists but yields nothing. The image loader needs a notices list separate from its warnings. The zirna CLI and images tests need new expected strings. The messages in these tests are the contract, so I match the exact text, including newlines, wherever the wording matters.